The board widget may only work reliably with positions reachable in a real game. Set-up boards and previews can show rule-breaking positions, such as an empty board, extra kings, pawns on the back rank, or both sides in check. The widget must paint such positions and accept clicks on them without crashing or misbehaving.

The widget tests give the board positions parsed with chess::Board::from_fen, then paint and click. Those positions are probably all legal ones. In a set-up editor or preview, though, the widget can be handed a board that chess::Board::from_fen accepts but no game reaches. That includes a board with no kings, two white kings, a pawn on the first rank, or both kings in check at once. Any paint or click code that assumes exactly one king per side, or a legal side to move, could break on these. That covers things like check highlighting, move generation on selection, or castling hints. The third case, with castling rights on h1, is one I want to include.

I want a test that pins this behaviour down instead of guarding each site ad hoc. It loops over a few such FENs and asserts each one parses. It calls set_board, checks that grab() gives a non-null image, and clicks corner squares and e1. If something fails, I need to track down the code path it hits and make it tolerate the position.